The benchmark reporter keeps only each benchmark's median CPU time. A figure computed from a counter that a benchmark reports cannot be read, so the battle's sound share cannot come from one run that interleaves both battles. The medians should also carry counters.

Today TMedianReporter passes each run to the console reporter. For every run that has no error and whose aggregate_name is "median", it stores GetAdjustedCPUTime() under the function name. Everything in the run's counters is dropped. The sound-part figure used to divide the medians of two separate benchmarks, a loud one and a silent one. Noise on a shared machine hits those two runs differently. The battle benchmark now steps both worlds in turn and reports the share as a counter, so the figure's lambda needs that counter's median from TMedians.

I keep TMedians as a flat map rather than nesting a per-benchmark struct. That way existing figures that look up a plain function name keep working. Counters go under "function/counter", which cannot collide with a bare function name. The comment on TMedians should describe the key form. A skipped benchmark still records nothing, and its counters are skipped with it, so a figure has to check the key is present. A test should check that the "median" aggregate of a benchmark with a counter yields both the CPU-time entry and the "function/counter" entry holding the counter's median value.